When a print port points to a regular file, each label currently causes a real disk write. This happens because the file is emptied when it is opened for each job. On ext4, shrinking a file to zero makes the filesystem flush the data when the file is closed, so printing many labels to a file port wears the disk and slows things down. The file should still end up holding exactly the last label's bytes, without that forced flush. FIFOs and device ports must behave as they do now.

Right now PortWriter::open passes O_TRUNC along with O_WRONLY, the optional O_CREAT, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then clears O_NONBLOCK with fcntl. write loops until every byte has gone out. close hands fd_ to ::close and treats EINTR as success. For a regular file, that O_TRUNC empties it at every open. ext4 treats truncate-to-zero followed by close as a signal to flush the replacement data, so each label becomes a synchronous write.

I'll drop O_TRUNC and instead cut the file to its final length when it is closed. In open I run fstat on the new descriptor and set regular_ when S_ISREG holds. I also reset written_ to zero. write adds each successful chunk to written_. close calls ftruncate(fd, written_) before ::close, but only for regular files, since a FIFO or tty cannot be truncated and does not need it. The shrink then goes to a non-zero length, or to zero only when nothing was written. A longer earlier label no longer leaves leftover bytes behind. If ftruncate fails, I record errno, still close the descriptor, and return false, so no fd leaks.

The destructor currently calls ::close directly. That would skip the truncation, so it has to go through close(). Both new members need defaults in the header. Tests should check three things: a shorter label written over a longer one leaves only the new bytes, a FIFO port still opens and writes without a truncate error, and a writer destroyed without an explicit close still trims the file.